The window always opens with the default options: nothing saved in the options store is restored at start-up, the settings menu cannot hide the settings or restore the defaults, and a file path given on the command line is refused. `--export` also ignores the saved options. It should start from them, let flags override them for that run only, and never change the store. If the store holds a value that cannot be used, export should name the bad entry, exit with failure and leave the store untouched.

Today Form1 only has per-option save handlers such as Text8_Change. Main builds the form and shows it without reading anything. Export builds a form with the store set read-only and applies its flags on top of the defaults. Any non-option argument fails with "printing a file is not available in this build yet", even when a display exists.

I want one start-up path in Form1, Form_Load. It restores every saved option, fills the printer list, restores the width and takes a file path from the joined command line. It returns whether to show the window, handle a command-line file, or stop because the settings error path ended the program. Export must not run that error path, which would reset the store. So I split steps 1 to 3 into RestoreOptions, which returns the description of the first value that failed to convert, or an empty string. Export can then report that description together with the store path and exit with failure.

Besides the handlers, I need an options menu with Settings and RestoreDefaults actions, and probably a helper for the outer height when settings are hidden. There should also be an event filter, probably for validation such as Combo1_Validate. The test fixture has to call Form_Load after building the form and after each restart. With a display, a file path now reaches the window; printing it still needs building, so that case simply shows the window. Tests should pin that a saved bar height gives an 80-pixel export and `--bar-height 1` gives 40. After both runs the store must be byte-for-byte unchanged. A store containing check1=7 must make export exit 1, name check1, write no image and keep the store as it was.